Recovering an orphaned session fails with "a damaged step" whenever its journal holds any of the new paste, insert-silence or cut edits. Such sessions should recover like any other, since these edits are now ordinary undoable steps.

In OrphanSession::Read, a "step" line is accepted only when its kind number lies between 0 and int(EditKind::ToStereo). The enum now has Paste, InsertSilence and Cut after ToStereo, probably in that order with Cut last, judging by the switch order elsewhere. So any journal recording one of them is treated as corrupt and the whole recovery is refused. The fix is to raise the upper bound to EditKind::Cut. I keep the range check rather than dropping it, because it still has to reject numbers that name no kind. If the enum grows again, this bound has to follow; a trailing sentinel value might be sturdier, but that would change the enum for this one reader.

InsertSilence also carries a frame count in its request. This reader builds the request from kind, start, end and percent only, so I still need to check where the journal keeps the frames and that recovery restores them. The same goes for what recovery does when a Paste step needs the clip's samples. A test should write a session containing Cut and Paste steps and recover it, and it should check that a kind number one past Cut is still rejected.